When several records in a results file share the same printed time, because the solver's steps are shorter than the printed digits, an interval that starts or ends at that time keeps only some of them. All records at a boundary time should be in the interval, so that used rows match what the file shows.

Today UsedDataBody calls scan on the interval, narrowed by a and b, which are small fractions of the neighbouring time steps. It then takes lastRow as stop and firstRow as one row before first, but never below 1. Which rows make up a run of equal raw times is never considered. A boundary can therefore land inside a run: rows 3 to 5 at 2e-4 may be cut to just row 5 at the start, or rows 7 and 8 at 4e-4 split at the end. Those records are the same instant, so dropping some of them makes no sense.

I could rework scan or the a/b offsets, but that would change behaviour for ordinary files with distinct times. It is simpler to leave scan alone and widen afterwards. I move lastRow forward while the next raw time equals it, stopping at R. I move firstRow back while the previous raw time equals it, stopping at 1. Exact equality is right here because equal printed text reads as equal values. The snapped interval texts then come from the widened rows. A test should cover intervals that start or end at a shared time, one that lies between shared times, and runs at the file's first and last rows.